When a datum or ellipsoid is copied into a new user record, the test only checks that the copy has some non-empty name. A copy carrying the wrong name would still pass. The test should confirm that the copy keeps the same name as the record it was copied from.

Right now the check in NewAndCopyStoreUserRecordsAndOpenThemCascaded, for the copy cases, picks datum_name when c.type is 9 and ellipsoid_name otherwise. It then only asserts that the value stored under the new code (at least 33000) is not empty. That is weak. Any leftover or default name would satisfy it. The real contract of a copy is that it keeps the source's fields. I am also reworking the datum form, moving it onto the shared CreateForm and LoadByCode helpers, so I want the copy path held to something stricter.

I'll compare the copied record's name with the same column read from the source row. I look that row up through c.table, c.codeColumn and c.code. This probably means the test-case struct needs table and codeColumn fields, so that needs a look. I'm choosing a direct equality check over hardcoding expected names, so the test stays valid whatever the EPSG data contains. The column choice stays tied to c.type, as it is now.